On long sweeps the window stops responding. The calculation thread sends a progress report for every computed point, and a fast method can queue hundreds of thousands of these per second on the interface thread. Progress should arrive at a steady, bounded rate of about ten thousand reports per run, however many points there are. The default sweep should behave exactly as it does today.

Today `CalculationThread::runSweep` passes a `hooks.progress` callback that emits `progress(percent)` every time the sweep reports a point. One signal is emitted per point, so the number of queued cross-thread events grows with the sweep length. I could throttle by elapsed time with the `QElapsedTimer` already in use. A count-based stride is deterministic and testable, though, and the expected point count is known up front as `nPointsVal * pstepVal` from the request. So I will compute a stride once, aiming at roughly ten thousand reports. I will keep the stride at 1 unless the expected count is more than twice that target, which keeps the default sweep at one report per point. I will write the comparison as a negated greater-than so that a NaN product also falls back to 1. I will clamp the quotient before converting it to `qint64`. The callback counts points in a local counter captured by reference. That is probably fine because `::runSweep` calls the hooks synchronously within this function's lifetime.

The existing default-sweep test must still see 10001 progress signals. A new test should run a 200000-point sweep (stride 20). It should check that there are again 10001 signals, that the report before the final one is 100 %, and that the last one is 0.